On X11, the sky embedded in a parent window that is not the root still draws through the toolkit's buffer. It uses its own X window only on a root window, because a parent resized under it, down to a single pixel, could stop presenting. That resize problem is now believed fixed, so the own X window should be used for every parent window on xcb.

Right now ForeignWindowSurface takes an ownXWindow flag that defaults to false. The constructor tries the X11 presenter only when that flag is set, a parent exists, the platform is xcb, and toolkit drawing has not been asked for. The header comment says why: in a window resized under it, down to a pixel, the own X window could stop presenting, which the toolkit path never did. I take it the underlying stall is now dealt with, so the flag is only a gate left over from that caution. Keeping it would leave embedded windows on the slower path for no remaining reason.

I'm dropping the parameter outright rather than flipping its default, so no caller keeps passing a now-meaningless false. Every call site that passes it needs a look. The remaining checks still guard the choice: with no parent, on another platform, or with toolkit drawing requested, it falls back as before, and the reason x11PresenterUnusable returns is still printed. The tests should pin down that a child window, shrunk to one pixel and grown back, keeps presenting with no X errors. The window-pixel and error-watch helpers move into a shared testing header so more tests can use them.